The distance kernels for column and neighbour matching run a separate AVX-512 gather path on processors that support it and a portable path everywhere else. Having two implementations that must agree bit for bit is a steady maintenance cost. It also ties this code to the ISA dispatch module and to a 32-bit index limit on the second descriptor. Its speed benefit over the portable kernel is doubtful. I want one code path for these distances on every x86-64 machine, with the results unchanged, so behaviour no longer depends on which CPU features are present.

Today `ColumnDistances` and `NeighbourDistances` each check `GatherUsable(d2)`. That helper is true only when the build defines `DENSEMATCH_GATHER` (GCC, x86-64, and no `DENSECORR_NO_CLONES`), `simd::SelectIsa()` reports AVX-512, and `d2.width * d2.height` fits in `INT_MAX`. When it holds, full blocks of sixteen pixels go through `GatherSums16<K>`. That kernel puts one pixel per lane, gathers the target's value from each channel plane of `d2`, and accumulates squared differences. Otherwise the same blocks go through `SquaredSums<16, 1>` for columns, or `SquaredSums<4, 4>` in the neighbour loop.

The gather kernel's comment promises that each lane does the scalar operations in the scalar order, so the two paths are meant to give identical sums. I don't want to keep relying on that promise. It means keeping the index conversion right, the masked gather form, the clamping of negative neighbour targets to 0, and the transposition of `g[k][q + p]` into the layout that `finish()` expects four pixels at a time. All of that exists only to match the portable path. Every change to the summation order in `SquaredSums` also has to be copied into the intrinsic version. On top of that, the path exists only on some machines, so ordinary testing on a non-AVX-512 box never exercises it.

I could narrow the feature instead: keep the gather only in `NeighbourDistances`, or put it behind a runtime switch. Either way the duplicated arithmetic and the dependence on the dispatch module stay. The cleanest result is to delete `GatherSums16`, `GatherUsable`, the `DENSEMATCH_GATHER` block with its `<immintrin.h>` include, and the `simd/dispatch.h` include. In `ColumnDistances`, a full block of sixteen then goes straight to `SquaredSums<16, 1>`, and a short tail still runs `SquaredSums<1, 1>` per pixel. In `NeighbourDistances`, `y` starts at 0 and the existing loop of fours, followed by whatever handles the remainder, covers the whole column. The `gather` local in `ColumnDistances` goes away with it.

Edge cases. Targets outside `d2` still read pixel 0 and then become +Inf through the `inside` flags, and that is independent of the kernel. In the neighbour path, negative targets were clamped only for the gather. The portable `aim()` presumably already maps them to a valid pointer, but I should confirm that, since it now handles every row. The `INT_MAX` limit disappears, which only widens the inputs that take the common path. Column heights that aren't multiples of 16 or 4 follow the same tails as before.

Other places need a look. Other code in the file may still need `<climits>` and `<cstdint>`. I should check whether anything else uses `simd/dispatch.h` or the `simd::` namespace. If nothing does, the build may no longer need to link that module here. The `DENSECORR_NO_CLONES` macro may still be set in build scripts or docs that describe this path, and those should be updated. The `#include <emmintrin.h>` under `__SSE2__` stays, since `SquaredSums` may use it.

A test should pin down that both functions produce exactly the distances of a straightforward scalar reference. It should cover column heights of 16, 17, 4, 5 and 3, so that full blocks and every tail run. It should include targets outside `d2`, which must come out as +Inf, and neighbour targets that are negative. Running it on machines with and without AVX-512 should give the same bits, which is now guaranteed by construction rather than by care.